The row formatter's source file has become hard to work in. It holds the run summary and its notes, the reading and checking of horizon cells, the chunk loop and the row formatting itself. The fast per-field loop is cluttered with inline parsing details. The row's error is reached through a variable that several steps overwrite, and a static-analysis suppression is needed to explain it. I want these concerns in their own homes and the loop and the error choice made plain. Output, summaries and error texts must stay exactly as they are.

Today `RowFormatter::splitUnquoted` does three jobs inline for each field. It reads a depth, bd or cf cell with `plainDecimalField`. It finds any other field's end with `memchr`. Then it copies the text and plain number into `HorizonCells` for every wanted horizon input on that column. On top of that it rebuilds the field's `string_view` twice, once for the horizon cells and once for `readAsFormula`. The same file also defines `horizonCells`, `cellNumber` and `readHorizon` as members. They reach into `m_settings`, `m_horizonFault` and `m_malformed`. It also carries `failedRowsNote`, `misreadUnitNote`, `flaggedRowsNote`, `formatChunk` and `formatParsed`, none of which formatting a row depends on. The header likewise defines `Summary` next to `RowFormatter`.

I'll pull the three per-field steps into small inline helpers in the anonymous namespace: the memchr field end, the plain-decimal read, and the loop that keeps horizon cells. I'll build the field text once and hand it to both the horizon cells and the formula check. One detail needs care. The plain-decimal helper leaves `number` untouched when the field is not a plain decimal, where the old code assigned `NotRead`. I still need to check that `number` starts each field as not-read, so a stale value from an earlier column cannot leak into `cells.plain`. The profile slot gets a quiet NaN, which `readHorizon` already treats as "read me later" through `std::isnan`.

The horizon reading moves out as free functions that take the settings, the fault string and the malformed string explicitly. Both call sites, in `writeUnquoted` and `writeParsed`, then pass `m_settings`, `m_horizonFault`, `m_malformed`, and for `horizonCells` also `m_columns`. I prefer this to keeping them as members: they use no other formatter state, and passing it in makes that visible. The summary struct and its note functions go to their own header, which the formatter header includes. The chunk loop goes elsewhere too. That loop still has to skip blank lines and throw `tooLong` past `MaxRecordBytes`, so whoever includes it needs a look.

In `writeRows`, the texture lookup and the unit tally are split across two places, and the code compares against `m_noTexture` by address to decide which tally applies. `textureField` can take the summary and record either `addClassed` or `add(sand, silt, clay)` itself. It is only called when the row is not malformed, which matches the old conditions.

The error handling is the subtle part. At present `error` starts as `malformed`, `writeEstimate` may overwrite it with the model's failure, and then the horizon fault fills it if it is still empty. I'll keep the model's failure in its own variable (renaming `writeEstimate`'s parameter to match). I'll compute the water limits only when there is a horizon, the estimate did not fail, and `m_horizonFault` is empty. Then I'll pick the one reason at the end: malformed, else the failure, else the horizon fault. That is equivalent as long as `m_horizonFault` is empty whenever profiles are off. I believe it is, because only `readHorizon` and the `cellNumber` it calls write it. For malformed rows, malformed takes precedence anyway. The cppcheck suppression can then go.

Tests should pin down several cases. First, a horizon row whose depth is plain and one whose depth needs the full reader (for example with a different separator), each giving the same numbers as before. Second, a blank or NA bd, which is assumed, and a non-numeric bd, which is marked -1. Third, a row whose model fails while a horizon cell is also bad: the error column must carry the model's failure and there must be no water. Fourth, a malformed row: no texture tally and its own reason. Finally, the unit tally counts for classed and unclassed textures should be unchanged.